An installation recorded in folders directly under a drive root, such as C:\WTProg and C:\WTData, goes wrong. Chopping the path at its last backslash gives "C:", which names the drive's current folder rather than its root. The parent-folder checks in setup and in the uninstaller then look at the wrong folder. A reinstall and an uninstall in such folders should both complete.

IsOwnName opens the folder holding the path by cutting the path at its last backslash. For C:\WTData that cut gives "C:". CreateFileW reads "C:" as the current directory on drive C, not as the root. So the final path of the folder it opens does not match what the name should sit in. The uninstaller has its own ParentOf helper with the same flaw, and PlainDataFolder, Finish and the vendor-folder cleanup all use it. I would rather fix this once in a shared ParentFolder in path.h than patch each copy with its own special case for "X:".

In IsOwnName, a root itself has no containing folder, so nothing can stand in its place. It returns true for that case, and otherwise it opens ParentFolder(path). An empty parent still returns false. I keep the slash lookup because the name comparison probably still needs it, but that needs a look. The uninstaller drops ParentOf and calls wt::ParentFolder instead. The end-to-end test should record C:\WTProg and C:\WTData, set the current directory to another folder on C so that "C:" and "C:\" really differ, then reinstall, uninstall, and expect both folders gone.